In an HP (assigned enthalpy) equilibrium, the temperature iteration currently runs free anywhere between broad fixed bounds of 100 K and 30000 K. So it can use thermodynamic fits far outside the temperature range where the gases and condensed species have data. Those fits are polynomials with no meaning there, and a condensed phase can be carried well past its own range. The solver should keep the full iteration within the data of the species in play. When the answer lies beyond a data limit, it should report below-data or above-data, not stop or return meaningless results. The condensed phase set should also stay consistent with the temperature.

Today newton_step adds the temperature correction to ln_t and clamps it to log(min_iteration_temperature_k) and log(max_iteration_temperature_k). It always sets temperature_clamped, and gives up only when small_only is on. For the full iteration the clamp is silent. T sits at 100 K or 30000 K on fits that mean nothing there, and record_result only gets a boolean converged, so it cannot say on which side of the data the state lies. I want the iteration struct to carry the data range: t_low_k, t_high_k and their logs, filled from data_low_k and data_high_k in solve_equilibrium. I also want a held marker, -1 at the lower limit and +1 at the upper. The fixed 100 K to 30000 K bounds then apply only to the small-gas first estimate, and temperature_clamped's comment should say so.

When a full step crosses a limit, I hold T exactly at that limit and switch energy_row off, so the iteration goes on at an assigned temperature until the condensed species there are settled. I also clear loose, because the state is no longer the one the step was tested at. Once it settles, the caller turns the energy row back on and compares the enthalpy at the limit with the assigned h0. For that it needs state_enthalpy_over_r, which is declared here. The sum inside balances_hold gets factored out so both uses share it. Because equilibrium enthalpy rises with T, an enthalpy past the target means the state lies beyond the limit. If the enthalpy balances there, the state at the limit is the answer. Otherwise held is cleared and the iteration resumes with T unknown.

Holding T at the limit is better than giving up outright, because the condensed species may shift the enthalpy enough to bring the state back inside. With T unknown, an included condensed species can also drift outside its own range. It then has to switch to another phase of its substance that covers T, or leave the set, as RP-1311 section 3.5 describes. That needs a revise_phases declaration. record_result then takes a reason code instead of converged, with 0 meaning converged, and the existing unconverged_iterations call sites have to pass that code explicitly. Tests should cover four cases: an HP problem whose true T lies above the data (expect unconverged_above_data), one below (expect unconverged_below_data), one whose answer lands exactly at a limit (expect convergence), and one where a condensed phase changes while T moves.